When a huge one-line file with an embedded block (for example "<?php" followed by megabytes of server code on the same line) is edited, the fast in-block recolouring path is often skipped. Whole-line reparsing then runs, which makes typing slow. Edits inside such a block should stay fast while still colouring correctly.

In highlightChangedRange, when the edit sits inside an embedded block that is long and parsed wholly, colourBlockLine recolours only the block's stretch. That result is accepted only if the pass converged or if blockLines equals range, meaning the block covers the edited lines exactly. In the one-line case the block opens partway into the line, after "<?php". So blockLines starts after range does, the equality fails, and a pass that runs to the end without converging gets rejected. The code then probably falls back to slower whole-line work.

What matters is whether the pass read everything the edit could affect on those lines. If the block's stretch ends where the lines end, the text after the edit was all covered, even when the start lies later. So I am replacing the equality with a check that blockLines.end() equals range.end(). I am keeping the closerStandsIn guard. A test should cover an edit deep inside a long block that opens mid-line and runs to the line's end, and check that the colouring comes out the same as a full reparse.